The main window's Load Images, Load Videos, Load Sounds and Load Animations toggles, and the program's user-agent token, do nothing to the pages the browser engine actually loads. They should reach the real engine, so that switching content off takes effect and pages see the token.

In main, the window's MainWindowOptions get the backend factory from the WebEngineContext, the message bus (left null in picture mode) and the screenshot file. That is all the window has. It keeps working copies of the switches, check marks and a toolbar button, and MainWindowOptions now carries two callbacks, applyContentSwitches and applyUserAgentTokens. Nothing sets those callbacks, so the window's changes never reach the engine. The engine side exists: the context creates a WebContentSettings over its profile, adopts every backend's page, and exposes it through contentSettings().

I am filling the two callbacks in main with lambdas that capture the engine by reference and forward to setSwitches and setUserAgentTokens. That keeps TfrmMain free of any Qt WebEngine type, and fake engines can leave the callbacks empty. The window probably checks that a callback is non-empty before calling it, but that is worth confirming. I also have to confirm that the engine outlives the window, which the scoped block after the options suggests. A test should check that a toggle flips the switch on a page that already exists, and that the token is added at creation and removed at exit.